When a units table is driving a batch, the wrapping station host that sits in front of the real one does not pass on which unit a port has taken, so whatever listens behind it probably never learns the unit key per port. The wrapper should forward that notification like the others it already relays. The units-batch tests should also be trimmed to cover what a refused table must guarantee: no unit handed out, nothing written, and a clear error for a table with findings or a missing file.

The wrapper host in the other file forwards PortNote and PortStatus straight to Inner and overrides PortFinished separately, but it has no override for the per-port unit notification. If the base host declares that notification with a default body, the wrapper quietly swallows it, and whoever sits behind the wrapper never hears which unit key a port is working on. The fix there is a one-line forwarder, PortUnit(Port, Key), that calls Inner.PortUnit with the same arguments. It matches the existing forwarders, and keeping it inline means nothing else in the wrapper has to change. I still need to check that the base interface actually declares PortUnit as virtual with that signature, because the override keyword will fail to compile if it does not.

In the units-batch test file, EachRowsSetIsTheBaseWithItsCells takes three ports, copies the returned bytes into a TSettings with memcpy and compares SimPin and Users[1].PhoneNumber through FieldValueText. It depends on the byte layout of TSettings and on the exact quoting that FieldValueText produces, so it ties this file to the settings representation rather than to batch behaviour. I am dropping it and the cstring include that only it needed. Probably the merging of base and cells is better pinned down where the set is built, and I should confirm that such coverage exists there before removing this test. The ordering tests that follow still check UnitOfPort against what is taken, so the link between port and unit is still covered in this file.

RefusedTables is currently table-driven over two CSVs, a duplicate key with a bad SimPin that gives 2 findings, and an unknown column that gives 1. It then builds a second TTableFolder with an empty string only to delete its table and check the missing-file message. That is more machinery than the property needs. What matters is that a table with findings refuses with the error "tabela jednostek ma błędy" prefixed by the table path, that Taken then reports "refused: tabela jednostek nie jest otwarta", and that no journal file exists at UnitsJournalPath. One case that gives findings is enough to show that, and the duplicate-key table also exercises the findings count of 2.

For the missing file, I reuse the same folder. Once the refused case has run, I remove F.Table and open a fresh TUnitsBatch on the same path, expecting the error to be the path plus ": Brak takiego pliku!". A new batch object matters because the first batch already holds refused state, and I want the missing-file error to come from Open itself. Reusing Error is fine because Open writes it on failure.

Dropping the unknown-column row loses a check that unrecognised headers count as findings. I should make sure the table parser's own tests cover that before I let it go here. Otherwise I should keep a small assertion for it somewhere more appropriate instead of in the batch refusal test.

The remaining test should pin down four things: Open returns false with the exact error text, the findings count is 2, taking a unit afterwards is refused with the exact message, and no journal file is created. It should also check that a missing table gives the missing-file message. For the host change, a test or a manual run through a real station should show that the inner host receives each port's unit key when the wrapper is in place.